Replaying a recording loads every status record into memory before playback starts. A history database is refused once it holds more than a million statuses, so long station histories cannot be replayed at all. I want a history database to play as it is read, with no limit on its length. Long quiet gaps in the recording should be skipped over quickly at high speed, not read through record by record. Looping should still work, including on later passes. JSON Lines files may stay bounded as they are, since they have to be sorted anyway.

Today `Recording` holds its statuses as a `std::vector<Timed<Status>>`, filled whole by `RecordingSource::read`, and `maxRecordedStatuses` caps that vector for every kind of file. `Playback` shares the recording through a `shared_ptr<const Recording>`. Its `at()` is const: it maps the clock to a recorded time and looks the record up in the vector. It can do that because it knows `span` up front, and it sets `period` from the span plus one mean interval between records. Both need the whole recording in hand, and holding it whole is what limits a history database's length.

The fix is to hide the records behind a small stream interface, `StatusStream`, with `next`, `rewind` and `seek`. The history database source can read as playback asks, and JSON Lines can keep its sorted in-memory list behind the same interface. I considered keeping the vector and only raising the cap. That postpones the memory problem and does nothing for a database far larger than memory. A random-access index over the file would bring back the cost of reading everything up front. `seek` is allowed to answer false, meaning it cannot find the record quickly and nothing has changed. That lets a source offer fast positioning only where it has it, with `Playback` falling back to reading forward.

Streaming changes `Playback`'s shape. It now owns the `Recording` by value, and `at()` stops being const, because it advances the stream. The recorded time it asks for must never go back, which I note on `at()`. It keeps the first record's time, the current record and a peeked upcoming one. When the recorded time lies far beyond the upcoming record, it tries `seek` rather than stepping through each record.

The loop period cannot be known at the start any more. The mean interval needs the record count, and the span needs the last record, and neither is known before a full pass. So a loop will last the span plus the interval between the first two records, taken when playback begins. `period` stays at -1 until the first pass ends. Each later pass restarts from `passStart` after a `rewind`. I should update the header comment to say this. A recording with a single record has no second record, so the interval is probably zero, and a loop must not spin on a zero period; I need to check that case. Keeping `skipped` accurate also needs a look, because a streamed database may only find unusable entries as it plays. I will describe `skipped` as the entries found while reading the file, and state that every streamed record is one the station can send.

Callers need changing. `main` moves the recording into `Playback` instead of wrapping it in a shared pointer. Its verbose message can no longer print a status count, so it names just the file and kind. The test helper `replay` takes the recording by value and moves it in. The looping test must read the file afresh, since the first recording has been moved away. The `<vector>` include goes from this header.

Tests should pin down a few things. The loop boundary must hold over several passes, not just the first, because the period is only fixed after the first pass ends: at 0 and 2999 ms into each 3-second loop, the first and last records are served. A history database with polls at 0, 1 and 2 s and then 3000 s should serve the right record across the gap. That exercises the seek path. The database's details and configuration should still be served alongside its statuses.